When a player minimises one of the info windows through the window manager and then opens it again from the game, the window should come back un-minimised, visible and active for each window kind. Today, asking for it again does not reliably restore it, so it looks as though nothing happened.

The test file already checks that showing a window again brings it to the front (Zeigen_Holt_Nach_Vorn). It does not cover a window the player has minimised. A plain raise or activate probably leaves a minimised window minimised. The show path for each kind in Arten probably needs to clear the minimised state, for example by clearing Qt::WindowMinimized from the window state, before it raises and activates the window. I still need to check the show functions on Info_Fenster to see exactly where that fits, so that every kind gets the same handling rather than a special fix for one of them.

The new test walks over all Arten. For each kind it shows the window, waits until it is exposed, minimises it with showMinimized and waits with QTRY_VERIFY until it really is minimised, because the window manager is asynchronous. Then it shows the window again and checks that it is not minimised, is visible, and becomes active. It reports the kind's name when the window stays minimised. The test uses the same Info_Fenster throughout, so a window shown again after the first kind must not disturb the next one.